The same pre-order tree walk on an explicit stack is hand-written again and again, in `treesubstitute` and elsewhere, and two files keep private copies of an identical helper. I want one shared walk that every traversal uses, so fixes and behaviour stay consistent and the duplicated loops go away.

Today `treesubstitute` pushes the root, pops nodes, and collects every childless node whose label matches `name`. When it reaches a leaf it continues without pushing children, and it pushes right before left so that left is walked first. The replacement happens only after the walk, so the copies of `expression` are never visited. The same loop sits in `AGcleanassumption` and `PROGreplacefor`, a post-order version sits in `postorder`, and two other files each keep a private `eachnode` template. I am moving that walk into the tree header as a template that takes any callable, and adding a post-order twin. I am not reusing `treedopostvoid`, because it takes only a plain function pointer and cannot take capturing lambdas.

For `treesubstitute` the callback can always return true, because a leaf has no children to enter anyway. The visit order and the set of collected leaves stay the same, and the deferred replacement stays as it is. The callers that rewrite a node inside the callback depend on the walk reading `n->left` and `n->right` only after `f` returns. The header comment should say so. Tests should check that substituting into a tree with several matching leaves replaces all of them. They should also check that an expression containing `name` itself is not expanded again.